When libtiff writes a multi-page file through the direct-I/O writer, at every page it reads the previous directory back and links the next directory into it. Today that read waits for the disk to settle and then reads from disk, and a link to settled bytes is applied by reading its blocks back from disk too. The caller therefore stalls once per page. The previous page's end should instead be read and linked from what the writer already knows, with no wait on the disk.

Today Read() handles any range below stagedFrom the same way: it calls Settle() and then ReadDisk(). A write to bytes already handed over is held back and applied at Commit() as a kPatch job. ApplyPatch() then builds aligned blocks covering the patch and writes them, which probably means reading the partial edge blocks from disk on the I/O thread first. For libtiff this happens once per page, for exactly the blocks at the end of the file at the last commit. So the caller waits on the disk even though the writer produced those bytes itself moments ago.

My plan is to keep two block windows in memory that track what the file will hold once queued writes finish. One holds the last blocks handed to the disk. The other holds the blocks at the end of the file at the last commit. FlushStaged() feeds both windows. Read() copies from a window when the window covers the range, and only otherwise falls back to Settle() and ReadDisk(). PatchJob() overlays the held write onto both windows. If a window covers the aligned span, the job becomes a plain kWrite of the copied blocks. If no window covers it, or the allocation fails, it stays a kPatch as before. Job gains an owned aligned buffer for this, and Create() must fail with ENOMEM if either window cannot allocate. Keeping whole blocks, rather than only the patched bytes, is what lets a link be a single write with no read-modify-write.

The test needs to prove the disk is never consulted. It should commit a page whose directory spans its last two blocks, then overwrite one of those blocks behind the file's back through another descriptor. Next it writes a page large enough that part of it reaches the disk, reads the directory back, and links into it. The read-back should match the expected bytes, and after commit and settle that block on disk should again hold the expected bytes, not the '#' fill.